The fill keeps its own list of row-loop variants and its own names for them, and these parallel the processor instruction levels that the frame scaler also uses. The two are kept in step only by a comment and casts, so they can drift apart. Wanted: one list of levels, with one set of names, shared by the fill, its tests and the benchmarks, so that adding or renaming a level happens in one place.

Today FillVariant is its own enum, Pair, Sse2, Avx2, Avx512. Only a comment ties it to platform::SimdLevel, and FillVariantSupported and BestFillVariant static_cast between the two. FillVariantName duplicates the naming, and ALL_FILL_VARIANTS duplicates the list. I make FillVariant an alias of platform::SimdLevel, which leaves the SIMD level header holding ALL_SIMD_LEVELS and SimdLevelName. The casts go away. The pair loop then becomes the Plain level, so every FillVariant::Pair turns into FillVariant::Plain. Keeping the name FillVariant, and not replacing it everywhere, keeps the fill's own API readable. Supported becomes: on x86 builds ask SimdLevelRuns, otherwise only Plain.

In this test the skip message, the progress line and the parameter-name function switch to platform::SimdLevelName. TearDown and the reference run in Both select Plain. The other fill test, the fill and frame benchmarks and PrintFrameNotes need the same swaps. The visible names change from "pair" to "plain", so test and benchmark names shift too, and any filters on them probably need a look. The test still pins down that every wide level matches the plain loop pixel for pixel, and that unsupported levels are skipped.